The update tests leave several parts of the updater's behaviour unchecked. Nothing confirms that the progress file moves through every phase in the right order. Nothing confirms that the boot-loader script receives the group flag, or that group mode with the factory marker writes the kernel, ramdisk and boot-loader configuration to the factory partition. Two failure paths are also untested: a failed archive move, and a boot partition that cannot be remounted after the pause. Each of these needs a test that pins its exit status, progress value and recovery, so regressions show up before they reach devices.

The existing update tests drive the updater and check the final state: the boot files, the stop-reason handling and the logs. None of them looks at the progress file during a run. Polling it from outside would miss values that are overwritten quickly, and the program's fixed pause would slow every run. The kill-at tracer already follows each syscall and can skip sleeps with --no-sleep. I want it to also record what is written to one chosen path, as "- pid write PATH DATA" lines in the events file. These lines must not count as steps, so the --at numbering that the resilience tests rely on stays unchanged. The recorded data is capped at 256 bytes, read from /proc/pid/mem, and written only when the fd links to that path.

With that in place, the progress test reads the events file and keeps only the "- " lines containing " write /tmp/update.progress ". The value starts 28 characters after that match, because the marker string is 28 characters long. The share that extraction contributes to phase C depends on how fast extraction runs, so I drop every C value except C:0:, C:70: and C:100:. I also collapse repeated values. The test then expects the exact sequence from A:10: through the P steps, then C, ending with R:0:. This pins both the order and the absence of unexpected phases.

For the boot-loader script, I replace uboot_do_upd.sh in the package with a stub that records "[$*]". I run the updater once with no arguments and once with -g, calling SetUp() again at the start of each pass so the second run starts clean. For group mode with the .update_kestboot1 marker, I build a package with zImage, rd.gz, grub_cksum.kest and grub.conf. I then mount the factory partition and compare the files against the package, with grub.conf expected under EFI/boot.

For the failed archive move, --extractsize 0 means nothing is declared for extraction, so the archive is moved rather than extracted. I make the move fail by creating a directory where hda1.tgz should land. The test expects status 26, progress starting with "C:-26", the "Fail to move/extract hda1 and packages!!" log line, and a boot partition unchanged from boot_. Afterwards it removes the directory it created.

The remount case is the hardest to set up. I spawn the updater without --no-sleep and wait for P:60:, which should leave the program in its pause. I then remove /dev/kestboot2 so the remount and the rollback's mount both fail. The test expects 21, "P:-21", the "fail to rollback flash (mount)" log line, and /volume1/kestb@ckup/.record still present. It then restores the device nodes through nodes_ and runs the updater again. The second run must finish the update and remove the backup. This pins the contract that a failed rollback leaves the next run able to recover. One risk remains: if P:60: ever comes after the pause, the timing assumption breaks. I need to check that the pause really follows that value.

Other files need small changes too. The rollback resilience test picks its last install step by finding the last rename of checksum.kest. The restore renames that file as well, so the loop has to stop at the first match. In the modes tests, a parameterised case on ParseCommandLine pins that later options win. In particular, -g on eMMC gives way to a later -v, and an empty -l keeps the language.